The Qt menu tests build their scratch mail folders by hand. Each window works out a temporary path from the process id and a counter, creates the Pelk folders, writes the mails and the settings file with raw streams, and deletes everything in its destructor. Other Qt tests now share a common temporary-directory helper, so this file is the odd one out and repeats setup that is easy to get wrong. It should use the shared helper in the same way. It also carries a hard-coded count of table rows that no longer earns its place.

MenuWindow prepares its own environment. It names a directory under the system temp path using getpid() and a static serial, so the english and japanese windows in the same test do not collide. It creates Pelk/Inbox and Pelk/Out, writes two received mails into the inbox, and in draft mode also writes a reply into Out. It writes varnel32.ini from the given text, and its destructor resets the form and then calls remove_all on the directory. That is a lot of filesystem plumbing for what is really "these files with these contents". The neighbouring Qt tests now use testing::TempDir and its Write, which creates missing parent folders and returns the written path. This file should follow the same pattern.

I'll give MenuWindow a testing::TempDir member named tmp. I'll keep dir, initialised from tmp.path(), because setup.workingDirectory and the rest of the struct still read it. Member order matters here. tmp has to be declared before dir so that dir is initialised from a directory that already exists. It also has to come before the form, so that in reverse destruction order the form goes away before the directory does. The destructor still resets form explicitly, so that part is not left to member order. It no longer needs to remove anything. I'm assuming TempDir cleans up after itself and gives each instance a fresh path. That assumption replaces the pid-plus-serial scheme, and I should confirm it, since two windows live at once in several tests.

Writing the files gets simpler. The two inbox mails go through tmp.Write with a "Pelk/Inbox/" prefix. I'll write the Out draft every time instead of only in draft mode, because that keeps the constructor free of branching, and the command line then picks either that path or tmp / "Pelk/Inbox/0001.txt". The settings path is the return value of tmp.Write on "varnel32.ini". One difference: viewer-mode windows now see a mail in Pelk/Out where before there was none. In the old code the Out folder was created but empty. I need to check that no viewer-mode expectation depends on Out being empty, such as a folder count or a yellow-arrow history. If one does, I'll put the conditional back.

The first test also opens by counting kItems by menu and expecting 95 menu items, 14 pop-up items and 24 buttons. Those numbers only restate the size of the table. They break whenever a row is added, and they prove nothing the test does not check more directly: the same test goes on to compare each menu against an exact expected list, in order, separators included. I'll drop the count. While I'm here, I'll wrap the long MenuWindow editor(...) construction in the handler test so it fits the line width the rest of the file keeps.

The includes change as well. TempDir.h comes in. After this the raw fstream writes are gone from this struct, but I should check whether anything else in the file still uses std::ofstream or getpid before touching other headers. I'll leave them if they're still needed.

Nothing about what the tests assert should change apart from the removed count. The check is that every test in the file still passes with the new setup, and that no varnel-menus-* directories are left in the temp folder afterwards. The english/japanese pair running side by side is the case that shows whether each TempDir really gets a separate directory. The editor window opening the Out draft shows whether the path returned by Write lands where the application looks for drafts.